Writing many lines to one game file, such as a large tweak or an undo, re-runs the file-level checks (name, gamedata folder, path) once for every line. The file only needs checking once per write, with each line still checked on its own, so big writes stay cheap.

Today writeLines calls checkRequest for every LineChange. That call does two kinds of work. It checks the line itself: the section, the key and the value through IniDocument::checkEntry. It also checks the file: a line break in the name, an empty name, a missing gamedata folder, and the path checks after that, which probably cost the most. All the lines share one relativeFile, so the file answers never change, yet a large undo pays for them again and again.

I'll add a checkFile parameter to checkRequest, defaulting to true, and declare it in the header. When it is false, the two file-name checks are skipped and the function returns right after the entry check, so no path work runs. writeLines passes !fileChecked and sets the flag after the first line passes. That keeps the order of refusals per line intact, rather than hoisting the file checks out and changing which error comes first. Tests should show that a bad file name is still refused on the first line, that a bad entry on a later line is still refused, and that other callers, which get the default, behave as before.